The benchmark harness starts a server and connects a large number of clients from one address at full speed. The server is now gaining per-address limits on pending logins, flood control and a voice budget, so the benchmark would be throttled or refused. The benchmark needs to keep measuring raw throughput without tripping those limits.

Today the benchmark's main builds a JSON config with ports set to 0, a log file and database under the temp dir, the web panel off, and one virtual server with 1000 slots. It sets nothing about abuse limits. The server is gaining ClientLimits::fromConfig, which feeds admitPending (a per-address cap on pending logins, with a login deadline) and a UDP voice budget. Every benchmark client comes from 127.0.0.1, so the defaults would probably refuse most logins or rate-limit them, and the numbers would measure the limits instead of the server.

I add a "flood" block with enabled false and set maxPendingPerAddress to 100000, both inside the server section. The key names must match whatever ClientLimits reads, and that still needs a look. I leave the voice budget at its default: the benchmark speakers should stay within it, and a comment says so. The load-test harness's config string gets the same two keys. A run should then show every client logging in with none refused.